Wide pens on sloped lines don't match Windows GDI. Real GDI covers one pixel more per row than the pixels within half the width: at 45 degrees, widths 2, 3, 4, 6 and 8 give 4, 6, 6, 10 and 12 pixels. The band should stay centred however the line slopes or is drawn, and a line drawn backwards should give the same picture. Where band and round ends overlap, pixels must be written only once, so R2_NOT lines and ellipses have no holes. An arc whose start and end points coincide should go once round and leave out its final pixel, as a line does.

Today a pen wider than one pixel is drawn as every pixel whose centre lies closer than half the width to the segment. That gives round ends, and even widths are shifted half a pixel up and left so a width of n covers exactly n rows. This is right for horizontal and vertical lines. On a slope, GDI lays down one pixel more per row than that rule allows. The rule also says nothing about which way the line was drawn, or about how the band and the end caps combine. Under a raster op that is not idempotent, such as R2_NOT, any pixel painted twice flips back and shows as a hole.

I am rewriting the wide-line rasteriser so that each row is a single span of columns. The spans are worked out with exact floor and ceiling division on wide integers, so large coordinates don't overflow. One span per row means each pixel is visited once, and exact arithmetic makes the result the same in both directions. An easier route would be to keep the distance test and widen the threshold by a fudge. That would still leave the overlap between band and caps, and it would round differently depending on direction.

The tests have to pin down several behaviours. At 45 degrees I draw a line in four ways: down-right, the same line reversed, down-left and up-right. For each width I check rows 30 to 50, which are far from the round ends. Each row must hold the expected count, and the middle of the red run must lie within 0.5 of the line's column. A separate check draws an awkward slope, from 12,5 to 61,71, both ways and requires zero differing pixels. Horizontal and vertical lines of width 4 must still cover exactly rows or columns 38 to 41. That keeps the existing half-pixel up-left placement for even widths.

For the write-once property I draw a line with a white copy pen. I then draw it again on black with R2_NOT, using widths 2, 3, 6 and 9. The two pictures must match exactly, and the white count must exceed 55 times the width so an empty result can't pass by accident.

The arcs raise their own issue. The current test FullArcIsAThinSymmetricCircle gets its circle from Arc with the start point equal to the end point. If such an arc is to leave out its last pixel, like a line does, that picture is no longer symmetric. So the symmetry test should use Ellipse with NULL_BRUSH selected and be renamed. I also need to fix its comment: the box 20 to 60 gives a centre of 39.5 and a radius of 19.5, not 40 and 20. A new test then compares the full arc against the closed outline from four start points. Each start point sits at one side, slightly off the centre row or column, so the pixel just clockwise of the radial is unambiguous. Exactly one pixel must differ, and it must be that pixel, red in the outline and black in the arc. The same test draws the ellipse with WHITE_PEN under R2_NOT. That image must equal the closed outline pixel for pixel, with more than 100 lit, which proves the ellipse's two passes don't overlap.

The ellipse and arc code probably needs matching work so the last pixel is dropped and overlapping passes are not written twice. That still needs a look. The test file also needs std::fabs and std::vector available, so I should check its includes. Each test restores the brush, pen and ROP2 it changed, so later tests start from a clean state.